The Baseline class's public interface carries two reset methods that exist only for tests and fuzzers: one for the configuration reader's settings and one for the baseline state. Production code has no use for them. They should leave the class, and tests should still be able to start each case from a fresh baseline.

Right now baseline.h declares baseline_conf_reset_for_tests() and baseline_reset_for_tests() as public members next to the real operations, readBaselineConf and readOldBaseline. Test-only hooks end up part of the production API. The same header also lists nothing of the configuration walk that readBaselineConf does. In the .cpp that walk is probably written as local state around a line loop with its own kMaxLine. I'd rather move that state into a private nested class, Baseline::ConfReader, that subclasses the shared BaselineConfReader from format/baseline_conf.h. Because it is nested it can touch private members such as rule_num and the rule slot arrays without any friend declaration, and its per-read state starts fresh on each call.

Once the reader is its own object, a reset of the conf settings no longer has to live on Baseline. The test support header can give free helpers instead: qxtest::restart_baseline and qxtest::fresh_baseline_for_conf. Another support header can define the shared g_rs, so the tests stop each defining their own. I still need to check how those helpers bring a Baseline back to its start without private access, probably by assigning a new Baseline. Every caller outside the BaselineTest fixture, in the other fixtures and the two fuzzers, has to switch to them. The BaselineTest fixture drops its reset calls entirely and has to check that it no longer leans on state a prior test left. Tests should pin down that the too-long-line message, missing-key failures, and the MAX_RULE_SETS cap behave as before.